The partner HTTP client reports each request as a bare integer and writes into a caller's string. That string holds the answer body on success and the curl error text on failure, so callers cannot tell a reply from a failure message. The HTTP status code is not reported either. The client also decides whether to attach the access token by searching the URL for the device-report path. Callers should get the outcome, status, body and error as separate values, and should say themselves whether the token goes out. The partner simulator tests must keep working against the new form.

The simulator tests in this file drive the client directly. The `Post` helper calls `CHttpClient(s).Post(s.server + path, body, response)` and expects 0. `LogIn` does the same with `Login`. The hostile-answer test and the IPv6 loopback test assert that `Login(..., response)` returns 0. All of them rely on the integer code plus the out-parameter. Once the client returns an `HttpResult` and drops the string argument, none of these call sites compile, so every one has to move to the new shape.

Most of these tests only want the answer body, and they have already judged the request should succeed. Spelling out a check of `ok` and then reading `body` at each site would bloat tests that are about the simulator's answers. I will use a shared test helper, `Body`, from `support/HttpResults.h`, which the service and command tests use as well. It probably checks the result and hands back the body, so each call stays a single line. The local `response` strings stay and are simply assigned from it.

The token is the subtle part. The client now adds `VelToken` only when the caller passes `SendToken::Yes`. It no longer looks for the report path inside the URL. My generic `Post` helper sends to arbitrary paths, so it has to decide on its own. It passes `SendToken::Yes` only for "/api/partner/device/report", which is the one request the program sends with the token. Every other path gets `SendToken::No`. That keeps the simulator seeing the same headers it saw before. I will leave a comment, because otherwise the comparison looks arbitrary.

The tests should still pin down the same things as before. Deep nesting, the escaped token name, the CRLF-laden token and the long message must all come back as bodies with their advertised shape. `JudgePartnerAnswer` should still read the IPv6 login as a success. The hostile bodies are ordinary successful HTTP answers, so `Body` should return them untouched. If that helper instead failed on odd content, these tests would break, so its behaviour needs a look.